The test helpers that record real dialogs only look at labels, so a test cannot check that outside text shown in a list, combo box or line field appears as plain characters, nor find a name inside a longer message. The markup used as a file name carries quotes, so it cannot also be written as a value in a settings file. A queued answer fails the test when the box lacks that button, even though a later box may need it. I want these helpers to cover such windows, match text whole or in part, and let answers wait for the box they fit.

Today lookAt walks only the QLabel children of a window and stores each non-empty text with its textFormat in a field named labels, and showsLabel answers only an exact match on format and text. Windows that put outside text into a QListWidget, a QComboBox or a QLineEdit therefore record nothing about it, and a message that embeds a name among other words can never be matched. I will broaden the recorded field to texts and gather item texts from lists, combo boxes and line edits as Qt::PlainText, since those widgets show plain text by their kind. Line edits are taken even when empty, unlike labels; that is harmless for matching. The helper becomes showsText with a within flag that switches from equality to contains, defaulting to whole-text matching so existing checks keep their meaning.

markupNaming with asName returns markup with quoted attributes; quotes are awkward or altered as a settings value, so I drop them from the src and href there. Without quotes it is still markup that would draw the picture, a heading and a link if taken for rich text, and it still holds no "/", so it stays a valid file name. The non-name form keeps its quotes and closing tags.

In RealBoxes::look, a queued answer is popped even when the box has no such button, and EXPECT_NE fails the test. When a flow shows an extra box before the one the answer is meant for, that is wrong. Instead I take the button only if the box has it and pop the answer only then; otherwise the box gets its first button and the answer stays queued for a later box. I prefer this over requiring tests to predict every box exactly.

Every caller of showsLabel needs renaming, including the Prompter test that checks outside text shows as its characters, and the header comments must describe the new field, the within flag and the answering rule. Tests should pin down that list, combo and line texts are found as plain text, that within matches a substring, and that an unmatched answer survives to the next box.